The randomized walk test that drives the main window knows nothing about sealed pages. It cannot seal a page, and its checks of the stored data, the window and the search index assume every protected page uses the old password cipher. Sealing is now a real feature, so the walk needs to exercise it alongside everything else. It should confirm that sealed pages are stored sealed and open only with their passphrase, and that the window's lock and Sealed... state follow the page. It should also confirm that a sealed page's words stay out of the index, apart from words its text already had while stored in clear.

Today `CheckSet` reads each stored page body and takes the read-only flag from its last byte (0xFB). It drops that byte and, if the page has a password, deciphers the rest with `Rc4Bytes(PageKey(info.password), ...)`. It then compares the plain text, the ID, the read-only flag and the password key with the model. For a sealed page two of those steps are wrong. The body is not an RC4 text, and the stored password is a random key that changes at every write, so comparing it with the model's password can only fail.

The model already carries a `passphrase` per page and per screen, so the check can tell which kind of page it expects. It should first ask `protect::IsSealedPage` whether the stored copy is sealed and fail if that disagrees with the model in either direction. A sealed page opens through `protect::OpenSealedPage` with the model's passphrase and ID, and its opened view is fed to the same plain-text comparison. Clear pages keep the old path. The password comparison applies only to unsealed pages. I keep reading the read-only flag from the stored body's last byte in both cases. The sealed format probably still ends with that marker, and the read-only check will tell me if it does not.

`CheckScreen` needs the same password exemption. Beyond that, the window now has sealed state the walk should pin down. `SealedLocked()` must be true exactly when the screen is locked and has a passphrase. `ws.seal` must hold a value exactly when the page is unlocked and sealed. The `MMenuSeal` check mark must follow `ws.seal`. This catches a stale key or menu mark left behind after leaving a page or unticking the password box. The window tests cover the same cases one at a time.

The index is the subtle part. The data file only grows and the index only gains words, so a page stored in clear and sealed later leaves its old words behind. The first write of the sealed page offers a pack and rebuild, and the user may decline it. Asserting "no word of a sealed page is in the index" would therefore be false. Instead the model records every text a page was ever committed or moved with in clear, as `clearTexts[id]`. The new `SealedWordsKeptOut` fails only on a sealed page's index word that none of those clear texts contains. Sealed pages also skip the positive "every word is indexed" check. When the random page chosen for `SearchFinds` is sealed, I skip that search too, since finding it is not expected.

Sealing derives a key from the passphrase, and a walk seals and opens pages many times. The `Walker` constructor therefore calls `protect::SetSealParamsForNewPages({1, 8})` to make that derivation as cheap as possible. It runs before anything is written, so every page the walk seals uses those settings.

The rest of the work is elsewhere in the walker: a `Seal` command, `ClearPassword` also clearing the passphrase, `Commit` and `Zap` carrying the passphrase and recording clear texts, and `Commit` expecting the earlier-text question on the first sealed write over a clear copy. The walk itself is the test. Each step's checks must hold for any mix of sealing, unsealing, locking, moving and searching. In particular, a sealed page may still be found by words it had in clear, and never by new ones.